The screenshot tool can only picture the main window, after typing texts into its boxes and pressing one of its buttons. The coupled-resonator and ladder designer windows cannot be pictured at all, so their documentation images have to be made by hand and drift from the program. I want the tool to also render either designer window, with its inputs set by name and the design already run, at a chosen size if needed. Like the existing mode, it must never wait for anyone, and it must exit with a clear status when used wrongly.

Today `main` builds an `lcf::MainWindow` around a `PrintedWarnings` sink and shows it. If a button is named, it finds that button, fills the named line edits from BOX=TEXT arguments, presses the button and saves the client area. Warnings go to standard error, and the exit codes are 0 for written, 1 for warnings, 2 for usage and 3 for an unwritable file. None of this reaches a designer window. Their inputs are spin boxes, combo boxes and check boxes rather than line edits, so the BOX=TEXT path cannot set them even if I pointed it at a designer.

I want a second mode, chosen by `--designer` in the second argument position, followed by `coupled` or `ladder`. I open the designer through the main window's `showCoupledDesigner`/`coupledDesigner` pair or the ladder equivalents, then work on that widget. If the name matches neither designer, I return the usage error. I dispatch before the button lookup, and only when argc is greater than 3. A bare `--designer` with no name therefore falls through to the old path and fails there as an unknown button, which is acceptable.

Inputs are NAME=VALUE, and every value is parsed as a double. I look the name up as an object name among the designer's children, in this order: `QDoubleSpinBox` takes the value as is, `QSpinBox` takes it truncated to int, `QComboBox` takes it as the entry index, and `QCheckBox` is checked when the value is non-zero. One numeric syntax keeps the command line simple, and the README can say what a number means for each kind of input. Any of these cases is a usage error with exit 2: an argument with no `=` or an empty name (indexOf gives -1 or 0, so I test eq <= 0), a value that is not a number, or a name that matches no input. Out-of-range values are left to the widgets: spin boxes clamp them, and a combo box given an index it lacks selects no entry.

Size matters because the `DesignerWindow` constructor resizes to 1500×560, bounded to nine tenths of the primary screen's available area. Under an offscreen platform that screen may be small, which would cramp an eight-resonator ladder. So I accept an optional `--size WxH` right after the designer name, and require both sides to be between 100 and 8000 pixels. Anything malformed, such as a missing `x` or a value out of range, is a usage error. I apply the size before setting inputs so the layout is settled before design.

For designing, I do not wait for the 150 ms single-shot redesign timer. The tool must never wait, and a timer-driven result would be racy. Instead I cast to `lcf::DesignerWindow` and call `design()` directly, then `processEvents()` so the plots repaint, then `grab()` and save. A failed save prints the same message as the other path and returns 3. The cast assumes both designers derive from `DesignerWindow`, which I believe they do, but I should confirm it so the cast never yields null. I also need to update the header comment and `kUsage` to document the new form, and include `<cstring>` for `strcmp` along with the widget headers.

A test should cover several cases. Each designer with a valid size and a few inputs exits 0 and leaves a PNG of the requested dimensions. An unknown designer, a NAME with no `=`, a non-numeric VALUE, an unknown input name, and sizes such as `50x600`, `9000x600` or `abc` all exit 2 and write no file. An unwritable output path exits 3. Finally, the existing BUTTON/BOX=TEXT invocations must behave exactly as before.